The alarm sound tests repeat the same five-line setup in three places: build a manual clock and a feeding timer window, show it, click the start button, and move the clock on 210 seconds so the one-cycle alarm is due. Any change to how the alarm is triggered has to be made three times, and a slip in one copy would make that test quietly exercise something else. The per-test working-folder setup and teardown is also wordier than it needs to be. I want one shared way to get a rung alarm, and leaner per-test folder handling, with unchanged test behaviour.

Right now `soundAlarm`, `stoppedServerHoldsNothing` and `serverThatStartsLateOrRestartsIsUsed` each create a `testing::ManualClock`, build a `TForm2` on the given `PlatformServices` and that clock, call `show()`, click the child `QPushButton` named "BitBtn2" with `QTest::mouseClick`, and then `clock.advance(210s)`. The three copies are identical. One test, `stoppedServerHoldsNothing`, then also reads the form's "Label2" text to check for the one-cycle-alarm-ended message, so whatever replaces the copies has to keep the form reachable after the alarm rings.

I'll put this in a small helper type near the other file-scope helpers. It is constructed from the services and owns both the clock and the form as public members. A free function returning a form won't do, because the form holds a reference to the clock and both must live together for the whole test body. An owning struct also mirrors the current lifetimes: everything lives until the end of the enclosing scope, just as the local variables do now. The constructor does the show, the click and the advance, so a declared object is already past the due time. I'll keep the object const at every call site. The label check only needs `findChild` and `text()`, and I expect both to work through a const form. I still need to confirm that this compiles.

The one trap is member order. The form's constructor takes the clock, and members are initialised in declaration order, not the order in the initialiser list. So the clock must be declared before the form, which also means the form is destroyed first and never outlives the clock. I'll add a one-line comment on the type saying what state it leaves things in: started, and three and a half minutes on.

The working-folder handling is also more than it needs to be. `init` makes a `QTemporaryDir`, verifies it, saves the previous current path, and switches into the new folder. `cleanup` then switches back and drops the folder. Each `init` already replaces `m_workDir`, so the old folder is removed when the next test starts. That lets me fold the validity check and `QDir::setCurrent` into one `QVERIFY`, and drop `cleanup` and `m_previousDir`. The folder that a test used becomes the current one while it is deleted, and the last one stays current until the test object goes away. On the platforms this suite runs on, removing the current folder probably does not disturb the process. Still, I need to check that nothing after the last test, in `initTestCase` teardown or elsewhere, resolves a relative path. I'll update the member comment to say `m_workDir` is the current folder during each test, and tidy the alignment of the `m_quietFirst` comment next to it.

Other edits follow from this. The `cleanup` slot declaration goes. `soundAlarm` keeps taking its snapshot from `quietRecording()` before the alarm is built, so the listening window still starts before the window exists. `stoppedServerHoldsNothing` reaches the label through `alarm.form` instead of a local `form`. In `serverThatStartsLateOrRestartsIsUsed` the alarm object has to stay in scope past the first `QTRY_COMPARE` on the beeper count, just as the local did, since the loop that follows may depend on the window still existing.

For testing, this is a pure refactor, so what proves it is the existing suite still passing with the same outcomes. The tone tests still hear their tone, the stopped server still returns within 1000 ms and shows the ended label, and a missing server still beeps exactly once. It is also worth running the suite twice in a row to make sure the looser folder handling leaves no stray files.